When no product identity is set, GetDataFolder returns an empty string, so callers have no usable folder at all. It should return the user's data folder itself (the one XDG_DATA_HOME names), so code running before an identity exists still gets a real path.

Today the DataFolder test sets XDG_DATA_HOME to root_/data, clears the application info, and expects GetDataFolder to give "" because there is no identity. An empty result is a poor fallback. Anything that joins a file name onto it ends up with a relative path in whatever the working directory happens to be. The natural base is already known: the user's data folder. Once an identity exists, the vendor and product parts are only appended below it, as in data/Velmorra/Glowcanvas/. So without an identity I return the base alone, in the same form, with a trailing separator.

In the test I call GetDataFolder(false) before any identity is set, the same form the later checks use. I expect P("data/"), so the no-identity result has the same shape as the identity one. I still need to check the callers that treated "" as "no folder" and make sure they behave sensibly with a real path.